The batch run and the conv encoder each keep their own copy of the same failure wording: "not a regular file", "cannot be read as sound", "the disk is full", the early-end message and the unwritable output folder. The two copies can drift apart, so the window and the encoder may word one case differently. Both should take these words from one place, so a failure reads the same wherever it is reported.

This header defines kNotARegularFile, kCannotBeReadAsSound and kDiskIsFull, and it declares soundEndsEarly and outputFolderCannotBeWritten. Its comment says they are worded as the encoder words them. conv has its own kNotARegularFile, kNotReadableAsSound, kDiskFull and its own soundEndsEarly. Both soundEndsEarly versions use the same rounding: the decoded time is rounded down, the declared time is rounded to the nearest second, and it is rounded up instead where the two would otherwise read the same. They differ only in long versus long long, and the engine version also guards negative seconds. Nothing keeps the two copies in step. I will move them into one shared/FailureWords.h. Here I keep only what the run alone finds, kNoTemporaryFolder and kEncoderWroteNothing, plus encoderFailureReason.

Callers such as decodeFailure and convertFirstEntry switch to the shared:: names. FailureMessage.cpp and conv's FailureReason.cpp lose their local formatters and take kEncoderErrorPrefix and the other words from the shared header. The soundEndsEarly tests in both places go away. A single shared test should cover the rounding cases the old tests checked: "0:10 of 0:11", never "0:10 of 0:10", hours folded into the minutes, and a zero decode.